Checking whether a gradient program stays under the pressure limit is too slow during a search. Once the cheap upper bound on pressure fails, the code computes the program's full peak pressure. That means integrating the viscosity numerically along every ramp and scanning every interval between front arrivals for a turning point, even though all the caller needs is whether the peak passes the limit. This check should become much cheaper. Pressures should stay accurate to about 1e-10, and a caller that asks for the true peak should get the same answer as before.

Today `highest()` starts from `at(0.0)` and walks each pair of neighbouring break times. Whenever some column edge lies in a ramp, it samples `slope_at` about once per `phi_per_look` of phi change and bisects wherever the slope turns from rising to falling; for every interval it then evaluates `at(v)`. Every pressure evaluation ends in `integral_within`. For a ramp, that function runs Gauss-Legendre quadrature with one set of nodes per `phi_per_quadrature` of phi, up to `most_quadratures`. `pressure_excess` pays for all of this through `highest_pressure().max` whenever `pressure_bound` exceeds the limit.

The integral itself can be made cheap. ln eta is a parabola in phi, c0 + c1 phi + c2 phi², so with q = −c2 > 0 the viscosity is a Gaussian in phi. Its integral over a linear ramp is a constant factor times a difference of two erf values, divided by the ramp's slope. The zero-slope case already returns earlier. I precompute width, centre and scale once in the constructor. The scale contains exp(c0 + c1²/(4q)), whose rounding grows as q shrinks, so I require q above 0.05 and finite c1 and q. The comment I am writing says −c2 is 0.4 or more up to 150 C for both solvents, so the closed form should cover the real eluents. For a phi change below 1e-3 the erf difference cancels digits, so those cases stay with quadrature. Within quadrature, such a short span uses a two-point Gauss rule, which keeps full precision at that size. A zero-length span returns 0.

The second saving is in the peak search. I evaluate the pressure at all break times first. A NaN there returns NaN at once. If no piece is a ramp, the pressure is linear between the break times and the best of them is the answer. For each interval with a ramp, `viscosity_range` bounds the viscosity of each edge that lies in a ramp, using the parabola's vertex when it lies inside the range. The `gains_` then give an upper bound on how fast the pressure can rise and fall. The highest point under a line rising from u and a line falling to v bounds the pressure inside the interval. If that bound is not above what is already known, the interval is skipped.

I also add an optional `floor`. When the search compares the bound against max(best, floor), a caller that only wants to know whether the limit is passed can skip intervals that cannot exceed it. The contract becomes this: when the true peak is at most `floor`, the result may be lower than the true peak but never above `floor`. `pressure_excess` then builds a `PressureProfile` and calls `highest(limit)`. The default NaN floor keeps the old behaviour. I could instead have tightened the sampling or leaned only on the global `pressure_bound`. The per-interval bound prunes far more, and it keeps the existing bisection where it is still needed.

Several edge cases need care. `best` now starts at NaN, and `offer` accepts the first value. That relies on `break_times` including 0, which I need to confirm, so that a constant pressure still peaks at 0. When rise and fall are both 0, the crossing point falls back to u. The header comment, the new private members and the `<limits>` include must change together.

Tests should pin down several things: that the erf and quadrature paths agree to about 1e-10 on both sides of the 1e-3 and 0.05 thresholds, and that `highest()` without a floor gives the same peak and time as the full search. `highest(limit)` should never report a value above the limit when the true peak is below it, and should report the exact peak when it exceeds the limit. A constant profile should peak at time 0, and NaN input should still yield NaN.